The test that checks every parameter the frame reads lands in its own global keeps its own hand-written lists of names and globals: reals, integers and texts. Those lists can drift from what the frame actually reads. A parameter added to the frame is not checked unless someone also remembers to add it to the test. Nothing checks either that the names the frame reads are spelt the way the bundled default parameter set spells them. The check should follow the frame's own table, and should also confirm that the default set supplies every name the frame reads.

Today EveryParameterReachesItsGlobal builds three arrays by hand: reals, ints and texts, each pairing a host name with the address of an orv global. It writes a parameter file in which reals get i + 0.25, integers get 1000 + i with a .75 fraction the read drops, and texts get "text of <name>". It appends the rows with rules, calls retrieve_parameters, and walks the same arrays to compare. It catches a row read into the wrong global. It cannot catch a row missing from its own lists, because its lists and the frame's table are two separate copies.

The frame is moving its table of reads into a shared form, orv::HostParameter with a name, a variant global of double*, int* or std::string*, and an optional rule, exposed through orv::frameParameters(). The frame's rule functions now take a HostParameter. So the test can walk the real table instead of a copy. I pick the kind of value from the variant with holds_alternative when writing and get_if when checking. I increment i for every row, ruled or not, in both loops, so the values written and the values expected stay in step whatever the table's order. The earlier comment about the lists following the globals' declarations no longer applies, and I drop it.

Rows with a rule cannot be checked generically. Each one reads its own way: percentages, arraydim divided by loop counts and receivers, saturation bands, a labelling scheme. The test keeps its hand-written lines for glim, glimpe, arraydim, rcvrs, satthk and asltype. To keep that honest in both directions I add a small list, kRuled, and a ruled() lookup. If the table has a rule row the list does not name, the test fails with a message saying so. After the checks, every name in kRuled must appear in the table as a rule row, so the expectations cannot go stale silently. I could have given the ruled rows generic values too, but their expected outcomes depend on the rule, so a named list is the simpler choice.

One edge case is that a ruled row still takes a slot in the numbering. I skip it with continue after ++i in both loops, which keeps the slots consistent. The test still writes the fixed strings for the ruled rows after the loop, as before. It should still expect no host messages, because every plain name gets a value.

The second gap is spelling. I add TheDefaultSetSetsEveryParameterTheFrameReads. It parses the bundled params/default.par from ORV_SHARE_DIR through host::ParameterSet::parseFile and expects set.find to return something for every table name. arraydim is the one exception, since the host derives it from array. If the default set turns out to lack some other name, this test will flag it, and that needs a look rather than a new exemption.

The includes change with this: <iterator> for std::begin and std::end, and <variant> for the alternatives. The frame's own readPlain, readText and readInt go away elsewhere, so I should probably confirm that retrieve_parameters still does the plain reads through the shared table with the same truncation and 255-character limit the test relies on.